Merging frames whose files state different black levels gives wrong results. This happens with cameras that measure black per file from the masked area, and with frames that have a lower white level. Each frame's signal should be compared and scaled on the reference's black-to-white range so that exposure, min/max blends and dark-frame subtraction line up.

Today the merge takes the EXIF exposure ratio as given for every frame. Yet each frame's stage-2 samples span its own black up to 65535. A frame whose Stage3BlackLevel sits higher holds the same light in fewer levels, so the expected exposure and the minimum and maximum blends are off by that range difference. Dark frames have a similar problem: later darks are min-ed against dark 0 as raw samples, and subtraction uses only the target's black. I'll add a rangeRatio helper that computes (65535 − blackLevel) / (65535 − frame black). It multiplies exifRatio where the expected exposure feeds computeExposure and accumulateMinimum/Maximum.

blackLevel has to mean the reference's black. So mergeSetup resets it, and blackInNeutralUnits with it, from referenceNegative when darks exist, because otherwise dark 0's black would stand. The dark frame also needs its own black kept, which I'll store as a darkBlackLevel member. pixel::min then gets the offset between blacks, and subtract gets both blacks. computeExposure needs both blacks as well. Tests should pin rangeRatio as 1 for equal blacks, and check that a higher frame black scales the expected ratio up.